The edit form builds its list grid with its own long, hand-written routine. That routine clears the grid, sets up the columns, opens the query, writes every row and colours the rows in alternating bands. List screens should fill their grids through one shared routine instead of each keeping a private copy, so that a fix or tweak lands in one place. The form's list must look and behave exactly as now: same columns and search column, same row height, same banding, the same key stored per cell, and empty results handled cleanly.

Right now `EditForm::buildList` does everything inline. It sets `m_refreshing`, and a local `Done` struct's destructor clears that flag and calls `grdThis->setRedraw(true)`. It clears the grid, adds each `ListColumn` left-aligned, refreshes the header and sets the search column. It opens `m_list.query` forward-only and read-only, then resets `m_paintListFailed` and returns early on an empty result. Otherwise it sets an 18-pixel row height and sizes the rows from `recordCount()`. Each cell gets a leading space plus the field text, the row's `keyColumn()` id as item data, and a background that alternates between `fromBgr(0xCC9966)` and `fromBgr(0xEECC99)`. None of this is specific to the edit form except the inputs, so it belongs in a reusable filler.

I'll hand the work to `ListFill::fill`, passing the grid, the columns, the search key, the row height 18 and `keyColumn()`, plus the query as a lambda so the helper decides when to read it. The form keeps only its own state. A `qScopeGuard` replaces the hand-rolled struct and clears `m_refreshing` however the call ends. `m_paintListFailed` is now reset after the fill, rather than before the rows are written as it was. Restoring redraw is no longer the form's job, so the helper has to guarantee `setRedraw(true)` on every exit path, including exceptions and the empty-result return. That needs a check in the helper. `ListFill.h` and `<QScopeGuard>` need including.

A test should pin down the result, not the route. It should check the header columns and search column, and the row count matching the records. It should check the leading space in the cell text, the item data equal to the key column's value, and the two alternating colours with odd rows in the first. An empty query should leave just the headers. After a failing query, redraw should be back on and `m_refreshing` false.